Every classified line carries the start of its type field, but only the rare line whose type word is cut at the column width needs it. The caller that holds such a line is the only one reading it. Classifying a line, which happens for every line of a file, should carry no field that nearly every caller ignores. Cut type words must still be detected and joined as before.

Today `classify` sets `c.typeStart` from the default second-field parse. In a non-default layout, `takeColumns` or `takeCells` then overwrites it from the configured Type column or cell, and for a layout with Type 0 `takeCells` clears it. The later `cutType` test reads `typeStart`, and the holding code copies it into `heldWord_` when it defers a line. That is the only consumer outside the classifier. I want to drop the field from `LineClass`. Within `classify`, the local `type` can do its job: pass it by reference into `takeColumns`/`takeCells` so they set it exactly where they set `typeStart` today. `takeColumns` must also clear it when Type is 0, because the local still holds the default parse, which `typeStart` also kept there.

The holder then needs the type field on demand. I'll add a const `typeField(line)` that repeats the layout choice: empty for Type 0, `cellOfLine` when a separator is set, otherwise `fieldOfRawLine`. Calling it for the default layout with Type non-zero probably matches the default parse, but that needs checking. Tests should cover a cut type word joined across two lines in the default, fixed-column and separated layouts, and a Type-0 table.